Pictures in the RTF export can only be embedded as PNG, JPEG or EMF today. Bitmaps (BMP files and headerless DIB data) and placeable Windows metafiles (WMF) are common in our data, but they are refused and give no usable reason. They should be embedded at their correct size. Any format that still cannot be embedded should be named in the user's message, for example GIF, TIFF, WebP, a WMF without its placeable header, or an unreadable BMP. Separately, a fragment with a `\bin` count longer than its data must not make a reader consume the document text that follows it.

The picture reader currently recognises PNG, JPEG and EMF headers. It returns `PictureInfo::kNone` for everything else, and `MakePictGroup` then yields an empty string. A BMP or WMF file is therefore dropped in the same way as random bytes, and nothing tells the caller what the file actually was. RTF has native forms for both: `\dibitmap0` takes a device-independent bitmap, and `\wmetafile8` takes a metafile. They are missing only because nothing reads these headers.

For bitmaps I want one reader for the DIB itself, taking a start offset and an optional pixel offset. A BMP file is then just a 14-byte file header whose offset field says where the pixels begin. Raw DIB data starts at zero, and its pixels follow the colour table. RTF wants the DIB without the file header. It also must not carry any unused gap between the colour table and the pixels, because the reader assumes the pixels follow the table directly. So `PictureInfo` needs the data start plus the gap bounds, and the group writer has to splice the gap out. I'll accept core and info headers and only the depth/compression pairs that RTF readers handle. The resolution comes from the header when it is plausible; otherwise 96 dpi, which gives 15 twips per pixel. For uncompressed data, the stated pixel rows must really be present, so a truncated file is refused rather than embedded as garbage.

For WMF, the placeable header supplies a bounding box and units per inch. From these, `\picw`/`\pich` are in hundredths of a millimetre and the goal is in twips. The box may be given right-to-left or bottom-to-top, so I take absolute extents. A units-per-inch value of zero is unreadable. A metafile without the 22-byte placeable header has no size at all, so it cannot be embedded. The embedded data is everything after those 22 bytes.

For refusals I'll add `UnsupportedFormatName`, which gives a short German name for the message: GIF, TIFF, WebP, "WMF ohne Platzierungskopf", a BMP that is unreadable or uses an unsupported coding, and "unbekannt" for anything else, including empty input. This keeps the decision in one place, rather than having the caller guess from an empty group. The export's picture appending probably needs to pass this name into its message next to the path; that still needs a look in the export code.

`SanitizeFragment` currently copies a `\bin` count that reaches past the end of the fragment unchanged, and then closes the group. A reader trusts the count, so it would swallow the closing brace and whatever follows as binary data. Rewriting the count to the bytes actually present is a better fix than dropping the control word. It keeps the data and the structure intact, and a count of zero is still valid.

The tests should pin down several things. The sanitised forms are `{\bin2 ab}` and `{\bin0 }`. Header sizes should cover a default-resolution BMP, a 300 dpi BMP, a 1-bit DIB, and WMF frames both forward and reversed. Three cases must return nothing: a truncated BMP, a WMF with zero units per inch, and a WMF without the placeable header. The exact groups must show the file header and gap removed from a BMP and the placeable header removed from a WMF. For each unsupported sample, the group is empty and the format name matches.